Parts of the source, including the picture notes table and the code that builds formula sheet lines, do not match what the project's formatter produces. Some statements run past the line length limit. Some short string lists are spread over more lines than they need. Trailing comments in other files are aligned inconsistently. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and to any format check. The code should be brought in line with the formatter everywhere. Behaviour and every Chinese string in the notes and sheets must stay exactly as they are.

In this file, `Notes()` returns a static table of `PictureNotes`, each with a picture number, a list of constants and a list of explanatory strings. `SheetContentOfPicture` builds a vector of `SheetLine` entries: heading, subject, then per point an optional section line followed by centre, maximum and minimum formula lines. The logic is fine. The problem is layout only. The entry for picture 6 spreads four short strings over four lines. The entry for picture 21 is split across three lines where it fits on one. The `Subject` call and the `Section` push_back each run over the line limit. The formatter disagrees with all four.

I will run the project's formatter rather than hand-editing, so the result is exactly what a later format pass would leave. That means accepting its choices even where they look arbitrary. Picture 6's strings get packed two per line, picture 21 collapses onto a single line, and the long `Section` initializer breaks one member per line. I won't add clang-format off guards around the tables to preserve the hand layout. Keeping one source of truth for formatting is the point, and the packed string list is still readable.

The same pass touches other files. Trailing comments on `SheetLineKind` and `SheetLine` members, and on `SymbolInfo`, get realigned. Long expressions in the trip-function code, the proposal table and the schematic drawing test get wrapped. The `kSymbolRules` array columns also shift. None of these alter tokens. I should still check, probably by diffing with whitespace ignored, that no string literal was split or joined. That matters especially for the Chinese note text, where a silent concatenation change would alter what appears on the formula sheet. In `OverlapSentence` an `if` and its return are joined onto one line. That is harmless but worth a glance for the same reason.

No new tests are needed, because behaviour doesn't change. The existing suite should pass unchanged. That includes the schematic drawing test, whose streamed failure message is rewrapped but still prints the same text. If the project has a format check in CI, running it on the tree afterwards should report nothing. That is what pins down this change.